The label-drawing code in the render layer reaches into the whole application model to get the frame and the survey points, so it depends on the app layer. Point labels should be drawable from just a frame buffer and a list of points. Then the render code stands on its own and is easier to reuse and test.

Today addPointLabels takes a SiteModel. It pulls model.renderer.frame for projection and model.document.points with pointCount for the range. That one coupling is why this file includes app/site_model.h, and the scene code elsewhere is being cut loose from the model in the same way. I'll change the function to take the FrameBuffer and a std::span<const SurveyPoint> directly. Then the bounds come from points.size() instead of pointCount. This is better than passing the document, which would still drag in the app type. The caller in the new status overlay already builds the span with validPoints(document), so the span should carry exactly the count that was valid before. Whether validPoints matches pointCount in every state still needs a look.

The bounds logic must behave the same. With kNoPoint it labels 0..size-1. With a specific index it labels only that one, and anything out of range is rejected by first < 0 or last >= size. An empty span gives last = -1, so the loop doesn't run. The size is cast to int for these comparisons. Tests should cover an empty span, an out-of-range selected index, and that all-points versus one-point labelling yields the expected text entries.